Today, when the operator cancels while a mail is being sent, the cancel does not reliably end the exchange at once. At some stages the client keeps waiting on a socket until a timeout. Those stages include a stalled TLS handshake, a greeting or EHLO answer held back, an upload the server stops reading, a delayed answer to the message, and a server that trickles "250-" continuation lines. The cancel should end the exchange within a moment at every one of these stages, report it as cancelled, and record nothing as sent. Long connect and total bounds must not stand in for it.

The cancel check passed through setCancelCheck is honoured in at least some of the waits. The existing test shows that a cancel before the mail goes raises mail::err::Cancelled with "PyEmail" as its source and leaves the server with no messages. What I don't trust is every blocking wait inside a live exchange. The suspect waits are the TLS handshake on an implicit-TLS connection to a silent peer, reading the greeting, reading the EHLO reply, writing a large body into a peer that has stopped reading, and waiting for the final reply after the dot. The trickle case is the subtle one. Every "250-" line is fresh traffic, so a read loop that only polls the cancel when it times out, or that resets its deadline on each line, could never notice the cancel. I expect the cause is waits that go on until data arrives or connectTimeout/totalTimeout runs out, with the cancel polled only between steps.

I want the fix in the waiting primitives rather than extra cancel checks sprinkled between SMTP commands. Every read, write and handshake wait should loop in short slices and ask the cancel callback on each slice, whether or not bytes arrived. Checks only between commands would still leave a held greeting or a stalled upload stuck until the bounds end. For the upload, the write path has to stop when bytes stop draining and the cancel says so. Buffering the whole 16 MB and then waiting on a single flush is not enough.

To exercise this, the test SmtpServer needs two new hold modes. Trickle holds the answer to the message while it sends a continuation line every trickleMs. Body stops reading after "354" so the client's upload stalls. Both count as holding, so tests can trigger the cancel as soon as the server is stuck. For the handshake there is no SmtpServer hold to use. Instead a silent server is reached with ImplicitTls, and the cancel fires after 300 ms of waiting. Conectar should then return false, with lastConnectFailure() giving Cancelled.

The test loops over six stages. It sets connectTimeout to 60s and totalTimeout to 120s so that only the cancel can end the exchange in time. It asserts that the cancel actually fired and that fewer than 3000 ms pass from the cancel to the end. The timing covers the PyEmail destructor too, because it runs inside the scope, so the teardown must not wait on the socket either. The connect stages expect a cancelled connection. The send stages expect Cancelled from the send. holdLimitMs is set to 15000 so that a broken client still finishes eventually, instead of the server hanging the suite.

At the higher level, the send flow needs the same guarantee. While the server trickles, CancelaEnvio should end the send quickly. The log should then read "Envío cancelado por el operador", with no notices and no prompts, EnvioEnCurso should be cleared, and the busy depth should return to zero. That is probably worth its own test in the send suite.